Two approximation tables, ApproximationTable and the templated StateApproximationTable, each carry their own copy of the same loop. The loop builds the pairwise-merged levels with a periodic stop check. Keeping two copies in step is error-prone, so the shared level-building behaviour should live in one place without changing results.

Today ApproximationTable::build and StateApproximationTable<Run>::build both finish by repeatedly halving the top level. While the last level has at least two entries, each pairs below[j] with below[j + 1] using merged(..., dc) and pushes the result as a new level. Every 2048 pairs, when (j & 0xFFF) is zero, they poll stop. If stop fires, they clear levels_ and return kStopped. Otherwise they return kReady. An odd trailing element is dropped at each level. The two copies differ only in element type, so a fix to one can easily miss the other.

I'll pull the loop into a shared template helper, mergeLevels, in a new run_levels.h header. It takes the levels vector, a merge callable and stop, and returns whether it finished. Each caller wraps merged with its dc in a lambda and maps the bool to its own Outcome enum. I prefer this to having one table reuse the other's build, because the element types and Outcome types differ. The helper has to keep the exact poll cadence, the null-stop guard, the clearing on stop and the dropping of odd trailing entries. Tests should check that level counts and sizes are unchanged for odd and even orbit lengths, and that a stop returning true yields kStopped with empty levels.